There is no way to pick the interface language from inside the program. Users want a Help > Lingua menu with one checked entry, naming the language to use at the next start. The choice must persist across restarts, so the Qt platform layer needs to store and read a text setting, not just booleans.

Today TPiattaformaQt reads and writes boolean values through its QSettings object. scriviImpostazione stores a bool, syncs, and reports whether the status is NoError. A language choice is a name, not a flag, so I want a text counterpart. The reader returns std::optional<std::string>. It gives nullopt when the settings status is bad or the key is absent, so the caller can tell "never chosen" apart from an empty value and fall back to a default. The writer mirrors the boolean path: it checks impostazioniDisponibili, calls setValue and sync, and reports success from the status. I could encode the language as several booleans, but that is clumsy and would not hold one exclusive choice cleanly.

Around this, costruisciForm1 adds a checkable Lingua submenu under Help1. TForm1 routes clicks through voceLingua and calls mostraLinguaScelta at construction. TVistaForm makes the actions checkable and re-syncs the check mark from the model after each click, since Qt toggles it on its own. Tests should pin down four things: a missing key yields nullopt, a written value reads back unchanged, writing fails when settings are unavailable, and exactly one menu item stays checked.